The snapshot validity check compares each watched dict's version and returns early at the first mismatch. That puts a branch per dict on a hot path. It should stay just as exact, with no sum that lets two changes cancel, while avoiding a data-dependent branch per dict.

Right now the check loops over `watched_` and compares `dict_version(dict)` with the stored version one dict at a time. On the first mismatch it falls back to `names_unchanged()`, and if none differ it returns true. The early exit costs a branch per watched dict. This check probably runs on every call, so I want the loop to be straight-line. A plain sum of versions is tempting, but from 3.12 a version also carries watcher bits that can go down, so changes in two dicts could cancel each other out.

I plan to XOR each current version with its saved one and OR the results into one `uint64_t`. Any bit that moved in any dict leaves a nonzero trace, and nothing cancels. The function then returns true when the accumulator is zero and otherwise calls `names_unchanged()`, which gives the same result as today. The only behavioural difference is that the loop no longer stops early, which is fine because reading a dict's version has no side effects. An empty `watched_` still yields true. A test should change two dicts in ways that would offset each other in a sum and check that the mismatch is still caught.